The ripple step runs only on SSE2, which every x86-64 processor has, so processors with AVX2 leave speed unused. Steps should take the widest path the processor supports, with identical results on every path. Tests and benchmarks need a way to force and compare each path.

Today the header exposes `stepRipple`, which runs plain code built for the SSE2 baseline. To use AVX2 without dropping older processors, the path has to be chosen at run time. I'm declaring `RippleCodePath` with sse2 and avx2. `rippleCodePathAvailable` checks the processor, and `rippleCodePath` reports the choice, which is made at the first step. `useRippleCodePath` refuses, changing nothing, when the processor can't take the path. Runtime dispatch fits better than a separate build, because the scalar loops now live in a shared internal header that both paths can reuse for their edges and tails.

The promise is exact equality, including the wrapping 32-bit arithmetic. The tests therefore loop over every available path. They rerun the extreme-heights case at width 21, which probably exercises both vector bodies and scalar tails, and they compare against the reference model. The benchmark gains a path argument and skips with an error when the path is unavailable. I still need to check that forcing a path before the first step isn't overwritten by the lazy choice.